The program has several ways out: File > Exit, the window's close button, SIGTERM and SIGINT, and the end of the desktop session. They do not all end it the same way. A signal or a session end that arrives while a modal dialog is open can leave workers running or settings unsaved. It can also delete the main window while a modal loop is still unwinding. Every exit should take one orderly close: open dialogs cancelled, threads joined, settings written.

Today main sets WA_DeleteOnClose on the main window and hands that window to CloseOnTerminationSignals, which just asks it to close. The session manager's save request and the loop's end have no hook at all. The window can be deleted as soon as it closes, even from inside a modal dialog's loop that the close has ended. I want one entry point, EndProgram, that cancels open modal windows and dialogs and starts the two-phase close; the heartbeat finishes it once every worker has ended. Some callers cannot go back to the event loop first: commitDataRequest, aboutToQuit, and the code after app.exec(). For those, FinishClose(timeoutMs, 5000 by default) runs that same close and handles events until the window has closed, then forces the close if the time runs out. Joining the workers still happens in the destructor.

The closed_ flag and Closed() mark an accepted close, and OnClosed quits the loop. That is why main now owns the form and deletes it only after exec has returned and FinishClose has run. I also need to reset the signal action to empty first, so a late signal does nothing. The signal helper takes a std::function instead of a QWidget. A test should raise SIGTERM while a modal dialog is open and check that the dialog is cancelled, the threads are joined, and Closed() becomes true. It should also check that calling FinishClose a second time is harmless.